One UDP client test hard-codes twelve raw header bytes: eight that end in 1, then a big-endian event count of 1000. That exact layout is no longer something we want to promise. The suite should stop asserting it and keep covering the behaviour we still guarantee.

HeaderCarriesTheEventCountBigEndian queues 1000 events of size 40 and builds a UDPClient with 500 and 1000. It receives one datagram and compares bytes 4 through 15 to a fixed vector. That vector is eight bytes that end in 1, then 0x00 0x00 0x03 0xE8. So the test freezes both the field order and the byte order of that part of the header. Any change to the header makes it fail, even when batching and delivery still work. The parameterized BatchCase tests and ConstructionIsLogged check behaviour at a higher level. They don't depend on those offsets, so I keep them as they are.

I delete this test rather than rewrite its expected bytes, because what it asserts is not a contract we keep. The header-building code and any receiver that parses these offsets probably need a look alongside this. If some part of the header is still meant to be fixed, it should get a narrower test that checks only that field.